A caller's search hands its pattern to git grep with only the library-wide run limit. A costly regular expression can run git for a long time or take a lot of memory. A host needs tighter, settable time and memory bounds per search, with clear errors when a bound is hit. Git should also stop early once enough hits are in.

Today run_git_call builds a spawn_request with fixed fields. It passes the root, args, input, env and s_wait_limit_ms, and nothing lets one call ask for less time or memory. git_grep goes through run_split, so search inherits the general run limit. The spawn layer is gaining a per-request run limit, an address-space cap and an "enough" callback. The git-call header needs a way for callers to pass those. I will add a small bounds struct and a run_git_bounded entry point. run_git_call becomes run_git_bounded with null, so existing callers behave as before. Adding fields to git_call itself would touch every call site. A separate optional pointer keeps them unchanged.

The header comment must be precise. A git that runs out of time ends with SPAWN_STILL_ACTIVE. The address-space cap applies only where the platform supports it, which today means Linux; the portable start and Windows ignore it. The enough callback ends the read early, and Windows still reads to the end.

Tests should cover three cases:
- A tiny run_ms yields SPAWN_STILL_ACTIVE.
- A null bounds call matches run_git_call.
- An enough callback that returns true gives status 0 with partial output.